Precipitation-style maps look wrong. In fields such as rainfall or snowfall most grid points are exactly zero. The automatic palette shades those dry areas as the low end of the colour scale, so the whole map gets painted and the rain hardly stands out. Fields like this should get their own light-to-dark palette. Zero, and the tiny non-zero values left over from packing, should stay unshaded, and small amounts should read as faint.

Separately, the map background currently draws only first-level boundaries. Second-level boundaries should be drawn too, with each line keeping its level so it can be styled differently.

Today `DRAW_map_scale` with `DRAW_PALETTE_AUTO` has only two choices. It picks the diverging table when the units look like a per-second rate or the range straddles zero fairly evenly, and the sequential one otherwise. A mostly-zero rainfall grid always lands on sequential with `lo` at zero. `DRAW_value_color` then returns a colour for every present value, so every dry cell gets the bottom shade. Nothing in the scale says "this is an amount where zero means nothing". I want a third palette, an amount palette, that the automatic path can choose on its own.

For detection I will count present values and exact zeros in the same loop that already finds `lo` and `hi`. The amount palette is chosen when the palette is automatic, `lo >= 0`, `hi > 0`, and zeros make up at least 30% of present values, tested in integers as `zeros * 10 >= present * 3` to avoid float division. I put this ahead of the existing automatic branch so the old unit and straddle logic never sees such a field. An all-zero grid fails `hi > 0` and keeps its old behaviour. A field with slight negative noise fails `lo >= 0`. That is probably acceptable for now but worth remembering. I considered keying on units like "mm" or "kg/m^2" instead. Units vary too much between sources, though, and the share of zeros describes the field directly.

For the range, I set `scale->lo` to `fmin(lo, 0)`. A caller may ask for the amount palette explicitly on a field whose minimum is above zero, and the scale should still be anchored at zero. In `DRAW_value_color`, the amount branch returns -1 for anything not above `lo + 1e-3 * span`. That covers exact zeros and the few-thousandths packing noise of the largest amount. Writing it as a negated greater-than also rejects anything that compares false. Values above that threshold go through the existing `ramp` helper with a new seven-anchor table. It runs from a pale green through green and blue to purple, and the first shade is deliberately light so a trace looks small. The shading routine presumably already treats -1 as "leave the pixel alone", as it does for missing values. That needs a look to confirm.

The background change sits in `read_binned`. Coastline segments already kept levels 1 and 2, but the other dataset kept only level 1. Both will now keep levels 1 and 2, and the level goes onto each `GeoLine`. That means `GeoLine` needs a `level` member. The code that strokes these lines should use it to draw level 2 thinner or fainter. Otherwise internal boundaries would compete with national ones. What level 2 means in each dataset, probably sub-national borders for one and lakes for coastlines, should be checked against the drawing style.

The new palette enumerator has to exist wherever `DRAW_PALETTE_DIVERGING` is declared. Any command-line parsing of palette names may want it too. The colour bar should also be checked, because the bottom of an amount scale is now "no colour" rather than the first anchor.

Tests should pin down several things. A non-negative grid with at least 30% zeros gets the amount palette automatically, with `lo` at zero. A grid with fewer zeros keeps its previous palette. An all-zero grid is not switched. `DRAW_value_color` returns -1 for zero and for a value just below the noise threshold, and 0 with the pale first shade for a small amount above it. Existing expectations for shaded height fields should be unaffected, since those grids rarely contain 30% exact zeros.